When two curves run within tolerance of each other along a stretch, a glancing crossing can be reported at points that lie well apart on the two curves. One example is a near copy meeting its neighbour at a corner at a small angle, on an arc polygon far from the origin at the coarse tolerance. Each curve then gets cut at a different place, so one curve is cut alone and the shared boundary classifies wrongly. A crossing should cut both curves at the same point.

In SplitAgainst, for each record from IntersectCurves on a near pair, the code swaps param1 and param2 when side is nonzero and pushes a CutParam. It trusts that the two parameters name the same point. Along a stretch where the curves stay within KernelEps of each other, the intersector can settle on a param1 and a param2 whose points are a good distance apart. The failing case is the one the wider run found: the crossing lay 0.15 along the copy from the corner. The result is that B gets cut somewhere A isn't.

My fix is to take A's point from param1 as authoritative on the nonzero side. If A's point and B's point differ by more than KernelEps, I project A's point onto B with ProjectPointOnCurveUnbounded. If the foot lies within KernelEps, I replace param2 with the foot's parameter. I clamp that parameter to B's start and end, because a foot a rounding step beyond an end should count as that end. If the projection fails or the foot is too far off, I leave the record alone. That keeps real distinct crossings untouched.

I do this before the swap so param1 still refers to f's curve. The side == 0 path stays unchanged.

For the test, I add seed 10390 to ShapeWithItselfAndNearCopies and run it across all rounds, so this corner case is pinned.